Several source and test files in the subtitle aligner and sync code are not laid out the way the project's formatter would lay them out. Some statements break well before the line limit. Others run past it. Nested conditionals and trailing comments are aligned unevenly. This makes diffs noisy and any formatting check fail. I want these files brought into line with the formatter's output so the layout is consistent, with no change at all to what the code does.

The correlator, SplitParts, Align and their neighbours behave correctly, but their wrapping is uneven. In the Correlator constructor the size sum breaks after the std::max term. SplitParts puts the ratio on its second signature line even though it fits on the first. The film mask in Align is built with a deeply indented cast. Elsewhere the pattern reverses: one Sync call and a shareWithin lambda in the film sync tests run past what looks like a 100-column limit. The files were probably edited without the formatter being run, or under different settings. So the fix is to reformat rather than hand-wrap each spot, since hand-wrapping would drift again.

I'll run the formatter over the affected files and accept its output. That includes a few forms that look less natural than before: the aligned chained ternary that picks a regex, the extra spaces before the ratio comment in the Moved struct, and the std::min wrapped inside the static_cast in Align. Fighting the tool on those would defeat the point. I won't touch logic, names or comments in the process. In particular, kiss_fftr_next_fast_size_real, the need computation, and the film slice bound of longest plus maxFramesSize keep their exact meaning.

Nothing else has to change. For testing, there is no new behaviour to pin down. The existing Aligner, FilmSync and Sync tests should build and pass unchanged. A formatter check run over the tree should then report no differences for these files.